The window's state (handles such as adjustor_handleG and handle, flags such as pcok and needtosave, the tab control) is being moved from loose globals into a single window-state accessor. The tests that drive the real window still use the bare globals. They need to follow so they keep compiling and keep exercising the same window.

This test loads held.xml, then reads from the controller, then loads long.xml. It drives the panel through the bare global adjustor_handleG, using buttons 3 and 4 on that panel. The window state now lives behind Win(), which probably means the old globals either go away or stop being the ones the UI updates. Either way these presses would fail to build or would hit a stale handle. The fix is a mechanical rename: every reference to adjustor_handleG becomes Win().adjustor_handleG. I am deliberately not caching the handle in a local at the top of the script. The handle should be read at the time of each press, the same way the shared helpers TableRows, Connect and the quit path now read it.

The ctr_comm waits stay as they are, because ctr_comm is not among the members that move. Other tests and the fixture helpers get the same rename. That includes the handle, pcok, needtosave, tabCtrlG and paralistedit_handleG references. No behaviour changes, so the existing assertions on held, readEnded, afterRead and afterLoad remain the check. The read should still end, and the table contents should match what they were before.